When the serial port's device goes away under an open Modbus link, the link stays up until the next answer's time limit runs out. This happens with an unplugged converter or a far end that hangs up. The link should end at once. It should be reported as a lost connection, or simply close if a disconnect was already under way, so users are not left waiting on a dead port.

Today TModbusDevice binds the port's WebSocket and client callbacks, but it has nothing that hears the port vanish. The port closes itself and the state machine keeps waiting for an answer that cannot come, so the failure only surfaces as a timeout later. I am hooking a new port-lost event in BindPort and clearing it in the destructor alongside the others. The handler ignores it when no link stands (msNone, msDone, msInit, msInitSlave). Otherwise it logs the reason, marks the link down and asks for a step.

I do not end the link inside the callback. A step may be pumping messages, for example a handler's message box, so the handler sets a flag, FPortLost, and Step checks it first. The flagged step treats the port as gone. If the state is already msNone or msDone, it returns. If State is msDisconnect or FTryDisconnect is set, it goes to msDisconnect, because that close was expected anyway. Otherwise it fails with errConnectionLost. In every case that reaches this point it steps again straight away. FConnected goes false early so the step still running queues no further request. Tests should cover three cases. A loss mid-request should give errConnectionLost without waiting for the timeout. A loss during a pending disconnect should give a plain disconnect. A loss before init or after done should have no effect.